The platform window layer can hide or show the mouse cursor, but it cannot switch the cursor's shape. The game needs to show the busy (wait) cursor during long work and then return to the arrow. Today there is no way to do that on the SDL backend.

The window system interface only has ShowCursor. I'll add a set/get pair keyed by the desktop cursor numbers, 32512 for the arrow and 32514 for wait, because callers already think in those numbers. Any number that isn't the wait cursor should fall back to the arrow, so the SDL backend never ends up in an odd state. The getter reports what was set last rather than asking SDL, so it works headless too. The base class gets harmless defaults so that other backends still compile. The scripted fake records the call and keeps the value.

SDL keeps a created cursor until it is freed, so I create each of the two shapes lazily once, keep it, and then only call SDL_SetCursor. If creation fails, I still record the value. The headless SDL test should check three things: the default is the arrow, setting wait round-trips, and an unknown number like 12345 reads back as the arrow.